The thumbnail benchmark's comparison with libvips is not fair. It puts our thumbnails of all 200 photos against the vipsthumbnail command over the same files. But 40 of those photos carry a camera thumbnail, which we may take while vips decodes every file. The command also pays a process start for each run. The warm-up touches only a few files, so the page cache is not even for both sides. I want a like-for-like comparison against libvips in the same process, on the same number of threads, over the files both sides must decode. The whole-folder number should stay, reported separately, and the output should include processor time and machine load. Without this, the benchmark cannot show whether we are really faster.

Right now main does a warm-up by calling runOurs on four files. That mostly starts the thread pool and barely fills the page cache. Then, for each run, it runs ours over all 200 files and runVips three times: with as many processes as we have threads, with one process, and over the first kFirst files. It keeps the best of each and prints ratios, including "vips best / ours". That number mixes two effects. Our loadThumbnail may take the 160x107 camera thumbnail in the 40 files that have one, while vipsthumbnail decodes them all. On top of that, vipsthumbnail is a separate executable, so each measurement includes process start and file output. A ratio built that way says little about the decode-and-shrink path we actually care about.

The honest row compares only the files neither side can shortcut. The generator puts camera thumbnails on every kFiles / kWithCameraThumbnail-th file, so I can build decodeOnly by skipping indices where i modulo that step is zero. That leaves 160 files. The index rule has to match how the files were generated, and I should check that before trusting it. Over decodeOnly I run ours, vips_thumbnail in process, and the vipsthumbnail command. The whole folder stays as its own section: ours against vipsthumbnail with as many processes, plus the paths each file took.

For the in-process peer I link libvips behind KV_HAVE_VIPS, so the benchmark still builds without it. vips/vips.h has to come before the Qt headers, because Qt's "signals" macro breaks GLib. I want vips to run the way ours does: one file per worker on a QThreadPool with as many threads as thumbnailThreadCount. So I set vips_concurrency_set(1) so vips does not spread its own threads on top of ours, and vips_cache_set_max(0) so later runs don't reuse earlier results. Each task calls vips_thumbnail with height set to side, and vips_image_write_to_memory, so the pixels are really computed rather than left lazy. Each task then frees the buffer and unrefs the image. Failures are counted atomically and reported. Processor time comes from cpuMs(RUSAGE_SELF) across the pool. For the command, runVips already reports child processor time.

The runs interleave in one loop: ours on decodeOnly, vips in process on all of decodeOnly and on its first kFirst files, the command likewise, then ours on the whole folder and the command on the whole folder. That way changing machine load hits every side alike. A small Best struct keeps the minimum first, all and cpu separately. I keep the OurRun with the lowest total for the whole folder so its path counts can be printed. The warm-up becomes a readAll of every file, so both sides find the data in the page cache. runOurs still runs once on four files to start the pool.

Other benchmarks are moving cpuMs and load reporting into a shared benchutil.h. This file should include it and call kv::bench::printLoad at start and end, so a noisy machine shows up in the output. It probably still needs a look whether cpuMs here is a local copy that now clashes with the shared one. The headline text should describe the interleaved runs, and the file comment should explain the new rows.

A check should confirm that decodeOnly has 160 entries and that the whole-folder paths show 40 camera thumbnails. It should also confirm that vips_thumbnail reports no failures, and that the processor-time ratios are peer over ours on the decode-only set. The first-20 goal of 1 s then applies to ours in both sections.